When a user gives an indicator pane its own parameters (for example MACD "12,26,9"), the data request still sends the formula's catalogue defaults, so the chart ignores what the user set. The pane's parameter values should reach the request. Missing or non-numeric entries should fall back to the defaults, and out-of-range values should be clamped into range.

Right now CKLineData::fillParam fills param.params from detail->getParams() and always inserts QString::number(def.defaultValue). The graph widget keeps its own m_paramTexts per upper-cased formula name, but the data object never gets that text, so requests can't carry it. I'll give the data object its own map keyed by the upper-cased, trimmed formula name, plus a setter. An empty text erases the entry. removeFormula drops the entry too, so a formula added later starts from the defaults again. fillParam then parses the text against the defs. For that I want to reuse the parsing the parameter dialog already does, probably CModifyModelParamDialog::parseParamText, so that fallback and clamping behave the same as in the UI. I'll still guard the case where the parsed vector is shorter than defs.

The graph widget has to push the text in addIndex and in setIndex when the name is non-empty. A test should set MACD to "6,1" and collect the formula params. It should find SHORT 6, LONG clamped up to 2, and MID taking its default of 9.